The scenario tests for note syncing between two computers and the service drive everything through a small helper class. Two parts of it get in the way. Its waits for answers and signals poll in sleep slices instead of reacting as soon as an answer arrives, which makes every step slower than it needs to be. Its uploads also leave idle connections open, which can keep the service from stopping on an "S stop" step. Conflict handling now lets the later change win, deletions included, and the new rows are timing-sensitive, so the harness must react promptly and stop the service reliably.

Today every wait in the helper class except the upload's goes through QTest::qWaitFor: waitIdle, the lookup of a note list by day, the collection of lists, writing a note, and both stages of login. qWaitFor handles pending events but then sleeps in slices between checks, so an answer that lands during a sleep sits there until the slice ends. Over a long scenario with many sync steps that adds up. The upload helper posts a multipart request through m_manager and runs a local QEventLoop until the reply finishes. Nothing marks that connection as one-off, so QNetworkAccessManager probably keeps it alive and idle afterwards. When a scenario says "S stop", that lingering connection can keep the service from shutting down cleanly.

The conflict rules are changing so that the later change wins, deletion or edit, with a deletion winning only inside the same second. The rows that check this ("a deletion after an edit made elsewhere", "an edit made elsewhere after a deletion", and the one where both reach the service at once) depend on steps happening in order and on stop/start cycles working. I want the harness to stay out of the way, both in wasted time and in how the service behaves.

For the waits I'll write a small template, waitUntil(condition, nTimeout), and use it in place of every qWaitFor call. It checks the condition first, then calls processEvents with WaitForMoreEvents so the thread blocks only while nothing is pending and returns as soon as something arrives. A QDeadlineTimer bounds the total time. Blocking in WaitForMoreEvents could hang past the deadline if no event ever comes, so a QTimer started at 20 ms inside the function keeps waking the loop to recheck the deadline. When time runs out I still evaluate the condition once more, so an answer that arrives right at the deadline counts. I also flush DeferredDelete posted events after each pass, the way qWaitFor does, because processEvents called this way probably won't run deleteLater for replies on its own, and they would otherwise pile up across a long run. I won't add a sleep here: the point is to never sleep while work is waiting.

For the service, the simplest fix is to set the "Connection: close" raw header on the upload request, so no kept-alive connection outlives the request. Clearing the manager's connection cache after each step is an alternative, but the header states the intent at the only place the harness makes these posts. The other calls go through m_mgt, which has its own networking. Whether that path also keeps idle connections open still needs a look if stops keep hanging.

As for callers, waitIdle keeps its warning with the pending count on timeout, and the timeouts stay the same: 30000 for waitIdle and login, 20000 for writing a note. The scenario rows themselves check this: the deletion-versus-edit rows with their stop/start cycles should finish, "S stop" should actually stop the service, and the expect, gone and count checks should come out as the new conflict rules require, without the run getting slower.